The spline tool fits the joining cubic and checks that it falls monotonically. It cannot yet warn about models that taper the density continuously across the joining region (potential types 10 and 11). There, the tapered embedding energy can dig a spurious well into the repulsion. Users need `--density-join smooth --strength C` to check this and warn them to pick other joining radii.

Today FitJoiningSpline fits the cubic p between r_lo and r_hi. The only test the tool applies is whether its slope stays negative. With the continuous density join, the force tables also put T f and its slope inside the joining region, so the energy there gains the embedding term. That term is -sqrt of the density, and the square root is steepest at the smallest density. So the worst case is two atoms alone, where E(r) = p(r) - 2 sqrt(T(r) f(r)). The cubic's fit is unchanged, because the taper leaves the pair term and both joins alone. I only need a separate check, CheckTaperedDimer, declared next to FitJoiningSpline and taking the request and the fitted coefficients.

The check samples E at 2001 points from r_lo to r_hi. It records the lowest E and where it falls. It flags anything that rises and then falls again, ignoring wiggles below a small noise floor tied to |p(r_lo)|. For comparison it uses the N-body pair phi - 2 sqrt(f), whose minimum lies near r_hi. E is acceptable if it has a single minimum and goes no lower than that N-body minimum, allowing a thousandth of its depth as sampling slack. An empty interval returns a default result, which is not acceptable. DensityStrength must be set in SI; for Tight-Binding the tool converts from eV. Tests with copper should pin down three cases: the 1.4–2.1 Å join is acceptable, 1.0–2.4 Å gives a deep single well, and 1.0–2.0 Å shows a bump.